The scenario player has no way for host code to do periodic work outside the steps. Work that a step's plug-in calls start (for example events that a browser page must receive) only goes on whenever the message loop next gets to it, not promptly. Host code should be able to run its own work on every tick, both before a step runs and right after it, so that effects a step starts are handled before the loop continues.

Right now ScenarioPlayer::Tick returns early in one case, then either calls Finish when mCurrent has run past mSteps, or runs the current step with mInStep set and catches its error. The host can register finishers through AddFinisher, but there is nothing for recurring work. The new loopback bridge needs this: it has to see what a step's plug-in calls started before the message loop moves on. So I am adding AddTickHook and a mTickHooks vector next to mFinishers, and declaring both in the header with a comment on when hooks run.

I run the hooks twice on each tick that runs a step. The first pass comes after the early return and before the end-of-steps check, so it also runs on the tick that calls Finish. The second pass comes after mInStep is cleared and before the mScenarioError check, so a failing step still gets its effects handled before Finish. A single pass at the top of the tick would be too late for what the step just started. Hooks run outside the step, so any exceptions they throw are not turned into step errors. That probably needs a look. A test should register a hook and check that it runs before and after each step, and also on the tick that finishes.